When a keyframe track's last key has a NaN time, sampling at a time after the first key does not take the "at or past the last key" path. The lookup can then read beyond the end of the track. Sampling such a track should hold the last key's value and stay within the track.

SampleTrack returns the first key for times at or before the first key, and for a NaN time. It returns the last key when `time >= track.back().time`. Otherwise it runs `std::upper_bound` with the predicate `t < k.time`. The code after that probably assumes the time is strictly below the last key time, so that the search finds an element inside the span. If the last key time is NaN, `>=` is false and control falls through. Every comparison with the NaN key is also false, so `upper_bound` can return `end()`, and the later access reads past the span. I will negate the strict comparison, `!(time < track.back().time)`, so that a NaN last time also returns the last value. This states the precondition the search needs rather than special-casing `isnan`. I will add a comment saying so.

For the test, I want an out-of-range read to be visible. I will build a three-key array and pass a span over only the first two keys, where the second key has a NaN time and value 8. The third key, with value 99, sits just past the end. Sampling at 5 must return 8.